The monthly instalment of the whole loan at the first rate, as one level loan over the full term, is the figure the required income rests on and the one lenders screen a loan by. Today it can only be had through the engine's internal income computation. Other code needs that same yen figure, so it should be exposed from the header, worked out exactly as the engine works it out, with no chance of drifting by a yen.

At present PeriodRates builds the monthly rates as rate times kMonthlyRateFactor and the half-year rates as rate times 0.5. LevelIncomeBasis takes those Rates, calls AnnuityFactor(r.i1, r.n), floors loanYen times the factor and multiplies by 60. The whole-loan monthly instalment exists only inside that expression. A caller outside the engine that wants the figure would have to redo the arithmetic. If it divided the yearly rate by 12 instead of multiplying by the constant, the floored yen could differ from the engine's at a rounding boundary.

I plan to put the rate forms, MonthlyRate and HalfYearRate, in the header as constexpr helpers. PeriodRates will use them. A public WholeLoanMonthly will call AnnuityPayment with MonthlyRate(yearlyRate) and periodYears times 12. LevelIncomeBasis then no longer needs Rates and becomes this value times 60, and its call in ComputeRepayment has to change to match. The RatioText header is probably moving to calc alongside, so its includes need updating. A test should check that WholeLoanMonthly times 60 equals incomeBasis for level loans, and that MonthlyRate matches the old product bit for bit.